Counting the forward-declaration lines at the top of a types block does a fresh binary search of the current name set for every forward class. When a unit declares many classes, that repeated full search adds up, even though the forward lines probably come in the same order as the sorted names, so each lookup lands just past the previous one. I want this lookup to be cheaper when names are asked in order, with exactly the same answers as today, including for names that are missing or out of order.

Today TNameSet::Contains, on its ASCII path, runs std::lower_bound over the whole of names_ with CompareTextAscii and then checks the found entry with SameTextAscii. ForwardLinesLaidOut calls it once per leading type through the isCurrent lambda, so each forward line costs a full binary search. Since the forward lines are probably laid out in the same order as the sorted names, the answer for each call is usually the previous position or one or two past it. I want to give Contains an optional position, passed by pointer, that tells it where to start and that it updates with the position where the name stands or would stand. ForwardLinesLaidOut keeps one such position across the loop.

I could simply replace the binary search with a linear walk, but that breaks badly when names arrive out of order or the hint is stale. Instead I probe forward from the hint for at most two steps. I accept a spot only when the entry there is not before the name and the entry just before it is before the name, or the spot is index 0. If I have already stepped, that earlier entry is known to be before the name. If the very first probe fails because the hint is past the right spot, I stop at once. Anything not settled falls back to the old lower_bound, so the result never differs. The hint is clamped to the range from 0 to size first, since the caller keeps it across calls. The non-ASCII folded path leaves the hint alone, and callers that pass nothing behave as before.

A test should check that Contains with a hint agrees with Contains without one for names asked in sorted order, in reverse, with gaps larger than two, for absent names, and for hints of 0, at size, and beyond size. It should also check that ForwardLinesLaidOut's count is unchanged.